When a screensaver daemon destroys its host window while SDL is still setting up in it, or while a resize is being handled, the program fails with "Unable to set video mode". That is a false error. A window going away at any moment is the daemon ending the run, and the program should end quietly, with nothing drawn.

Today setupDisplayInWindow and resizeDisplayInWindow both call setVideoMode. That function throws SDLError whenever SDL_SetVideoMode returns null. If the daemon takes its window away during setup, the failure comes out as an error, yet at any later moment the same event ends the run quietly. The Xlib handler quietAboutHostWindow also only recognises BadWindow or BadDrawable errors that name the window. A GL context made for a window that is already gone fails later on its own resource, so that error gets passed on. To fix this, I split the SDL call into openVideoMode, which returns false on failure. In the host-window paths, a failure throws only when platform::hostWindowGone() says the window is still there. If it is gone, the frame loop's next pass sees that and ends the run. I leave setVideoMode for full screen unchanged.

For the X errors, hostWindowWentAway asks on our own watcher connection, never the failing one, by syncing and collecting events. The handler's only change is that check: it exits 0 once the window is known to be gone. The header comments need to state this. Tests should pin two things down. A window destroyed during setup or resize should give no error and a normal end. A real SDL refusal on a window that still exists should still throw.